When the device hook logs the visible-devices value or a node path to the file log, the value goes through printf-style formatting as a C string. Anything after an embedded NUL is silently dropped. These values come from the container or the library and may hold any byte. The log should show the whole operand, with odd bytes escaped, so that it can be trusted when debugging.

Today logLine takes a format string such as "visibleDevices: %s\n" and hands operand.c_str() to the file logger's printf. The operand is a std::string taken from the spec's environment or returned by nodePaths, so it can contain a NUL. With %s the output stops at that byte, and the log line quietly loses the rest. A trailing newline inside the operand also blends into the logger's own line break. My fix is to stop formatting and append instead. logLine will take a plain label as a std::string_view, concatenate label, operand and "\n" into one string, and pass it to the logger's print. That print probably escapes every byte, so the full operand becomes visible. A "%.*s" format with an explicit length would not help, because printf still stops at the NUL.

The final "\n" is the logger's line terminator. A newline that belongs to the operand should come out escaped, and I'll note that in a comment. The two call sites only lose their "%s\n". exitWithError in the other file has the same problem with error messages that quote values, so it moves to print as well. A test should log a value with an embedded NUL and a trailing newline, and check that both appear escaped and that nothing is cut off.